DXF number fields are parsed with their own local rules, separate from how the host reads decimals in its other file formats. So the same text may be accepted in one format and rejected in another. DXF numbers should follow the host's single shared decimal syntax, still allowing the blank padding DXF writers add.

Right now DxfNumber trims the value with DxfTrimmed and drops one leading '+'. It rejects empty text and a doubled '+'. It then calls std::from_chars in general format, requires the whole string to be consumed, and rejects non-finite results. That is a hand-rolled decimal grammar that lives only here. Its sign and exponent choices can drift from whatever the host's other readers accept, so one value may parse in DXF and fail elsewhere, or the reverse. The host already has a shared reader in number_text.h, ReadDecimal, which returns a NumberRead status. I'll delegate to it and treat anything other than kOk as failure.

Trimming stays in DxfTrimmed. Padding is a DXF quirk and probably not part of the shared syntax, so DxfNumber keeps that step. The <cmath> include goes away. <charconv> probably stays because DxfInteger may still use it; that needs a check. Tests should pin down that padded values parse, and that a leading '+', a bare '+', empty text, trailing junk and non-finite values all get the same verdict ReadDecimal gives them. I need to check whether ReadDecimal's verdicts differ from today's for these cases and decide on purpose if any do. Tests should also confirm that on failure the output argument is left unchanged.